Engine updates and the setup wizard always reach for the process-wide EngineControl singleton instead of a control handed to them. This means anything that runs an engine update, and every setup step, is bound to the one global control. Tests and any future second context cannot give them their own. Both update activities and wizard display should run against an engine control the caller provides. The shared instance should stay only the caller's choice. Behaviour must not change: updates still report progress and errors on the control, and peers are still skipped.

Right now EngineUpdates takes only a SetupManager and an optional parent. When update(engine) runs, it returns early for engines that are not on this Mac. Otherwise it builds a body lambda that captures the engine and the setup pointer and hands it to EngineControl::shared().runActivity. The free function updateBody also fetches EngineControl::shared() itself to get a reporter for the engine id. The wizard has the same habit. It listens to EngineControl::shared() for changed signals and passes &EngineControl::shared() into EnginesStep and ModelsStep. So the control is a hidden global dependency in both places, even though some steps already take it as a parameter.

The fix I want is plain constructor injection. EngineUpdates gets an EngineControl pointer next to the SetupManager, stored as a raw m_control, and the header only needs a forward declaration. update() copies that pointer into the lambda capture, and updateBody receives the control by reference as its first argument, so nothing inside it looks up the singleton. I could instead have kept a default argument that falls back to shared(). I won't: a silent default would keep the coupling alive and let call sites forget to choose. Making the parameter required forces every construction site to state which control it means.

The pointer has to outlive the coroutine body. m_setup is a QPointer because SetupManager is a QObject and may disappear. For the control I'm keeping a plain pointer captured by value. In practice callers pass either the shared instance or one that lives as long as the test. That is probably acceptable, but it is worth a look if EngineControl instances ever become short-lived. The lambda deliberately captures the local copy `control` rather than `this`, because the EngineUpdates object in the tests is a temporary. Examples are `EngineUpdates(&m_setup, ...).update(...)`, and the temporary lives until QCoro::waitFor has finished awaiting the task. Capturing `this` would not dangle there.

Other call sites have to follow. SetupWizard gains an EngineControl parameter ahead of updates and keeps it as m_control. It passes m_control on to SetupWizardModel, WelcomeView, StepList, EnginesStep, ModelsStep and PeersStep, and connects to m_control's changed signal. Those constructors need matching signatures, and other steps in the switch may need the same treatment; that still needs checking. SetupManager and SetupRunner appear to take a control now too. The WindowPieces test helper builds them with &EngineControl::shared() and sets made.control on its PagePieces. The application's own wiring, wherever it builds EngineUpdates and SetupWizard, must pass its control as well.

In this test file the change is mechanical. Every EngineUpdates construction passes &EngineControl::shared(), and the member SetupManager is initialised with it, since its constructor now wants one. The assertions keep reading EngineControl::shared().errors() and activity(). Because the shared instance is the one injected, they still observe the same state.

The tests should pin down a few things. pendingCount still counts only known newer versions. A full check with no network knows only the fixed versions. An omlx update without a usable asset records a disk-image or not-found error on the control. A failed ollama download reports HTTP 404 and leaves the old program untouched. A peer engine produces neither an error nor an activity. The audio update stops the audio service through the injected control's path. A later test could inject a separate control and confirm that errors land there rather than on the shared one.